The name-hash test for row colors works out its expected values with the same multiply-and-add formula the hashes use. If that formula changes, the test changes its expectations with it, and every author and badge quietly gets a new color. The test should pin the exact numbers so that shift gets caught.

In the RowColors.NameHashes test, the expected author hash of the two-byte string "\xC3\xA9" is written as 0xC3 * 31 + 0xA9. The badge hash of twenty 'z' characters comes from a lambda that repeats h = h * 37 + 'z'. These are probably the same multipliers the hash functions use. So the check is close to a restatement of the code. It says little about what users see, which is a stable color for a given name. I want literal constants: 6214 for the two bytes, which is easy to check by hand, and 1623738936 for the twenty 'z' characters.

The comment about bytes versus characters and about the sum wrapping still applies. The UTF-8 é shows that each byte counts. Twenty rounds of multiplying by 37 go well past 32 bits, so the second constant also pins the modular wraparound. The empty-string cases stay at zero. Nothing outside this test needs to change for this.